When some scanned pages are not handed on, the scan window closes after its usual brief delay, often before the person has read its message about it, and our error is only printed after that close. The window should stay up long enough to be read, and the error should be reported straight away.

Right now `pagesNotHandedOn` and `lastError` are read into locals, then `api_.close` runs with 3000 ms on a timeout or `kWindowEndMs` otherwise. Only after that do we check `copyError_` and then fail with `kExitNotHandedOn`. So the person gets the window's box for the normal short ending, and our own report waits for the close. I'll branch on `pagesNotHandedOn` first. I call `Fail(kExitNotHandedOn, ...)` before closing so the message goes out immediately. Then I close with `std::max(kWindowEndMs, RemainingMs())`, which lets the box stay up for whatever time the run has left but never less than the normal ending. That also covers a timeout result: this path no longer takes the 3000 ms close.

There is one edge case. If `copyError_` is set too, I still return `Fail(kExitSetup, copyError_)`, as the old order gave setup priority. Both messages now get reported, which seems right. The ordinary path keeps its old close and checks.

Tests should cover these points. The not-handed-on exit code is used when there is no copy error, and setup wins when there is one. The close duration is never below `kWindowEndMs`. The failure is emitted before close. `RemainingMs` probably needs a look for how it behaves past the deadline.